If the user closes the meter window before the first timer tick, the program should simply end with exit status 0. It must not read the counter at all and must not report any failure. Nothing currently checks this path, so a stray read or false error report on an early close could go unnoticed.

Form1Widget takes a counter-read callable, which defaults to measure::ReadTicks, and is driven by Timer1. The existing tests cover the steady tick behaviour and the failure path, where a failure is reported once, Timer1 is stopped and the program ends. None of them covers the user closing the window before Timer1 has fired even once. That is the case where a shutdown path could still read the counter or produce a failure report. I want a test that pins this down. I'd rather use a counting lambda as the reader than stub the timer, because a count of zero shows directly that no read happened.

The test shows the widget and waits for it to be exposed. It then uses FailureReportWatch::RunUntilProgramEnds with an action that calls close(). It checks three things: the exit status is 0, the read count is 0, and no reports were recorded. This probably relies on the window's close ending the program cleanly. If the close path does anything else, that needs a look in Form1Widget. I'm also adding a short comment on form() so it's clear it exposes the shared tick path.